The command-line database commands accept --data-dir, but they ignore it. The settings they use are kept only in memory, so the user-number counter and the year-display setting never come from the real settings file. A UserNextId that an import advances is lost when the process ends. Scripts that import clients can then hand out numbers the desktop program has already used. The db commands should read these settings from the data folder the program would use, and keep the advanced counter on disk. The JSON output should say when that save fails. A script should not change which file the desktop program has open.

Right now DbSettings derives from MemoryClientSettings, and its constructor takes dataDir only to throw it away. Every db command therefore starts from default values. ImportIntoDatabase reports settings.userNextId() as "nextId", but that number is in-memory only and never persisted. Two imports in a row can both begin numbering from the same default, and the desktop program never learns about the numbers the CLI used.

I'll have DbSettings derive from ClientSettings directly. It resolves the data folder with ResolveDataDirectory, so --data-dir, ZELK_DATA_DIR or the program folder apply in that order, probably the same way the desktop resolves it. It gets the file from SettingsFilePath and reads UserNextId and YearDisplay once, through GetIntSetting, in the constructor. There is no named key for YearDisplay in settings_keys that I'll rely on, so I define a local constant of 433. I should check that this number matches the key the desktop uses. When setUserNextId gets a changed value it writes it back straight away with PutIntSetting. Writing once at the end would lose the counter if the import aborts partway. Writing on every change costs a little, and an unchanged value skips the write. A failed write must not stop the import. I record it in a flag and add "settingsWriteFailed" with the settings path to the output, so a script can see that later numbers may repeat.

LastOpenUserFile deliberately stays in memory. A script naming database files should not change the desktop program's current file, so I won't write it to disk. programDirectory returns the resolved data folder. CurrentTime is a member declared before the other fields, because the initialiser list uses it and members initialise in declaration order. I also need to check what GetIntSetting returns when the settings file is missing, presumably the key's default.

Tests should cover several cases. One: an import with --data-dir advances UserNextId in that folder's settings file, and a second import continues from the saved value. Two: YearDisplay is read from the file. Three: a read-only settings file makes the output include "settingsWriteFailed" while the import still succeeds. Four: the stored LastOpenUserFile is left unchanged.